Reading or writing a settings field by index currently dereferences the record unchecked. A bad index, or a call made before any record exists, touches memory outside the record. Out-of-range or premature access should instead be harmless: reads return 0 and writes do nothing.

Right now getElement and setElement go straight to myRef->val[index]. Nothing checks that myRef is non-null or that index falls inside the field array. getRef can hand back a null myRef before createDefault (or a load) has run. Any caller that computes an index, such as one coming from a saved preference or a menu position, can go negative or past the end. Either case reads or writes memory that is not part of the record.

I'll guard both accessors inline. They check myRef and require 0 <= index < SDLSET_FIELDS, which the comment gives as 0..29. A miss reads 0 and drops the store silently, so the signatures and callers stay unchanged. Asserting or throwing would break callers that just probe. Clamping the index would quietly write the wrong field. Callers relying on the old unchecked behaviour probably don't exist, but that still needs a look. Tests should cover index -1, index SDLSET_FIELDS, and both accessors before createDefault. Valid indices must still round-trip.